Several test files each keep their own copy of the same page-output helpers: extracting the lines of page 1 from the full writer output, building a page with a given type field, and formatting an indented type line. These copies drift; one uses a small l14 wrapper, another writes the indentation inline. The tests should share one definition.

Right now this test file, and at least one other, defines linhaspaxina, paxinatipo and tipo inside an anonymous namespace. linhaspaxina builds a Libro with one page, runs prepararescritura and xerarlibro, then cuts out whatever lies between the `<paxina id="1" >` line and the closing `</paxina>` line. It returns "(no page)" if the opening line is missing. The copies are nearly identical. Here tipo goes through l14 with a 14-space prefix. The other file writes s14 inline and also declares s12. Any change to the writer's indentation would have to be made in every copy. I will move these helpers into a shared header in the probas namespace, include it in place of idaevolta.h, and add `using namespace tormid::probas`.

The shared header probably also has to bring in or re-export the idaevolta round-trip, because this file still calls probas::idaevolta. The other file uses s12, so the header needs to provide both s12 and s14 along with l14, and that needs checking. Here, only the file-local idaevolta wrapper stays in the anonymous namespace. The tests themselves should keep passing without edits, which shows the shared helpers give the same output, including the "(no page)" fallback.